The instructor station can only run the classroom on this PC or by broadcast on the local network. Classes whose machines cannot reach each other by broadcast need a way to join a shared classroom server and room instead. The instructor must be able to set this up from the window, with the setting used from the next start, so that the monitor, the voice and the simulated stations all use the server.

Right now the instructor window builds everything from the settings' mode. The voice transmit destination is either the broadcast address or 127.255.255.255. The mode label reads NETWORK MODE or THIS PC with the data port. The coast station gets a network built inline from mode, dataPort and basePort. Once the settings carry a classroom server, I need every simulated station to learn about it as well. Repeating that inline construction at each place a station is made would drift, so I give the window a private network() helper that returns the SimulatedStation::Network. That makes the header include SimulatedStation.h.

I also expose a public editClassroomServer() so the menu can open a dialog. It only saves the change, because the monitor and voice are wired at construction. When a password is stored, the settings file gets owner-only permissions. A test should check that the label shows the server and the room when a server is in use, and that the stations' network carries the classroom.